Printing can run the program out of memory, either while a page is drawn or while Qt's PDF writer finishes the document. When that happens in the painter's end or its destructor, the program is ended instead of recovering. A print that runs out of memory should print nothing, leave any existing PDF file of that name untouched, tell the user plainly that memory ran out and nothing was printed, and let the program go on.

Today `PrintOn` hands `paint` only the device. Each caller begins its own `QPainter`: `PrintHalfPage` builds one on the stack, and `PrintPages` begins one, and each returns `painter.end()`. For a PDF target the document is drawn through a `QPdfWriter` into a `QBuffer` over a `QByteArray`. If an allocation fails partway through, the exception unwinds through the painter's destructor. That destructor ends the painter, which writes the rest of the document, and a second `std::bad_alloc` thrown there ends the program.

So the painter has to belong to `PrintOn`. It begins the painter, passes it to `paint` already active, and ends it itself in a separate guarded step. Before drawing, I set aside a 32 MB cushion and release it just before `end()`. Qt's PDF writer compresses each page, including the last, through two 10 MB buffers, so `end()` needs room to run. If `end()` still throws, I deliberately leak the painter, because its destructor would try to end it again where nothing can catch the failure. On failure, a `handBack` callback frees what was drawn so far, which probably means the in-memory PDF target replacing the `QBuffer` has to support discarding its bytes. `PrintOutcome` gains an `outOfMemory` flag, and there are new message texts for the printer and PDF cases. Every caller's `paint` now takes `(QPainter&, QPagedPaintDevice&)` and must stop creating its own painter. `PrintWheelPage` needs the same change, which I still have to check. Tests should pin down three things: a `paint` that throws `bad_alloc` gives `printed` false and `outOfMemory` true, no new file appears and an older file is unchanged, and ordinary prints behave as before.